Test scratch directories under the system temp directory are named only after the test suite, the test and a caller-chosen label. When tests from two build trees run at the same time, they share and wipe each other's directories and fail at random. Each test process should get its own directories, and the leftovers should not pile up in temp after the run.

Right now scratch_dir builds an id from test_suite_name, the test name and the given label. It replaces slashes, then puts the directory at temp_directory_path()/"tarno-tests"/id, calls remove_all on it and recreates it. Two concurrent runs of the same test binary, for example from two build directories, get the same path. One run's remove_all deletes files the other is still using. Appending ::getpid() to the id separates them, and it needs <unistd.h>. I could have used a random suffix, but the pid is stable within one process, so repeated calls with the same name in one test still land on the same directory and get reset as before.

With a pid in the name, stale directories are reused or cleared only when a later process happens to get the same pid, so they would accumulate. I keep a function-local static registry whose destructor calls remove_all with an error_code on every directory handed out, at process exit. The error_code keeps a failed cleanup from throwing during teardown. The substance fixture that builds its own tarno_substance_ directory needs the same pid suffix. Whether that fixture also cleans up probably still needs a look. A test should check that two distinct pids yield distinct paths and that the directory is gone after exit.